When the puzzle check shows its "Correct Wrong Blank" heading in the info panel and the form is scaled up, the 14-point design font, once scaled, can grow wider than the panel. The heading then touches or overflows the edges. It should stay as large as possible while keeping a visible margin inside the panel.

Right now CheckPuzzle sets the design font on Panel3D12 through vsElasticLight1 and then calls setInfoCaption with the heading. Nothing compares the scaled font's text width with the panel width, so on an enlarged form the heading can run past the panel edges. Shrinking the panel's font is the simplest fix. I'll measure the heading with QFontMetrics::horizontalAdvance against the panel width less a Twips::toPx(240) margin. I'll step the point size down by 0.5 until it fits, but stop once it is at or below 8 points. I'll only call setFont if the font actually changed, so a heading that already fits keeps the elastic-scaled font untouched. Changing the elastic scaler itself would affect every control, which is too broad.

The existing test only checks that the size during the sleep is about captionPoints × 14/12. I need to relax it. The size must stay above 14.5 points, and the rendered width must be less than the panel width minus 10. The exact scaled size is only required when the width isn't already near the panel width minus 40. That last condition allows for the case where shrinking happened. This needs a QFontMetrics include in the test.